The write command only handles one device on a port fixed before it starts. On a flashing bench this means rerunning the command for every board and naming the port each time. Two things are wanted. First, when the port is left to automatic detection, write should wait for a device to appear and then flash it. Second, a station mode, `--repeat` with `--log FILE`, should flash device after device and record each outcome in a log file. Both options are required together, since unattended repeated runs need a record. Existing single writes to a named port must behave exactly as before.

Today RunWrite parses the options and calls ChoosePort on whatever port was given. It then checks the file, fills a SharedState, builds HostAnswers and a single TerminalHost, and drives one CommXLine through PortReach(port). That whole flow assumes a concrete port is known up front and that exactly one device is written. If the port is the automatic value, calling ChoosePort on it is the wrong move, because there is nothing to resolve yet. There is also no way to loop over successive boards.

My plan is to branch off early rather than bend the single-shot path. When the port is kAutoPort, I skip ChoosePort and use an empty PortChoice. When the port is auto or repeat is set, I hand everything to a new listening-write routine that lives in its own unit. It gets the requested port, the resolved number and device path, the repeat flag, the log file, the watchdog seconds, the trace pointer, the file name and the already-checked FileFacts. Instead of a prebuilt TerminalHost, it gets a factory lambda, so each cycle can get a fresh host with clean state. That means moving the HostAnswers setup above the branch so the lambda can capture it by reference. That reference is fine because RunWrite outlives the call. Putting a loop inside RunWrite around CommXLine would tangle device-arrival waiting and logging into code that works, so I keep the explicit-port, no-repeat path untouched after the branch.

On options, repeat and log must come together. The check `repeat != !logFile.empty()` rejects either one alone with the usage error "--repeat and --log FILE go together". Auto port without repeat still goes through the listening routine, which probably waits for one device and then stops. An explicit port with repeat still resolves the port through ChoosePort and passes it along. The trace object is shared across cycles, so the listening code has to be careful about how it writes into it. Beyond the new routine and its header, the help text in kWriteHelp probably needs the two new options, and the build files need the new source.

Tests should pin down three things. Each of --repeat and --log alone produces the usage error. Auto port never reaches ChoosePort. A named port without repeat still follows the original single-write path with the same answers. For the listening routine, a test should check that the host factory is called once per cycle, and that each result lands in the log file.